Several parts of the editor window are placeholders today. Harmonic waves cannot be stored, selected or loaded from a file. The presets list stays empty. The patch browser does not exist. The patch selector and parameter monitor are driven only as a bare control. Tooltips are attached to controls but never appear. Without a host-provided chooser, the save dialog returns nothing. These pieces should be wired into the window so that patches can be browsed, the bank views follow program changes, tooltips appear after the configured delay, and patch files can be saved through a native dialog.

At present the editor treats the whole browsing and harmonic side as absent. `loadHarmonicFile` returns false. `buildPresetList` does nothing. The wave-select and save-select tags fall through with a note that the selector is not part of this window. The `chooseSaveFile` fallback returns an empty string when `m_saveFileChooser` is unset. The patch selector is whatever `findControl("PatchSelector")` yields as a plain `CControl`, so program changes can only nudge its value or mark it dirty. Tooltips get a hand-rolled four-character attribute, but nothing is created that would ever show them.

I want real owners for these pieces, with lifetimes tied to the window. In `buildWindow` I create a `CHarmonicSelect`, seed it with every harmonic level from the plugin, and create a `CParamMonitor` switcher and a `PatchBrowser`. The browser starts closed. I get the selector from the `PatchSelectorWidget` and no longer cast the control: the widget is what owns the richer `CPatchSelector`, which knows how to rename an entry, rebuild and select the current patch. Levels go to the harmonic selector as bytes, rounded and clamped from the 0..1 parameter range. I also push them on every `updateControlsForParameter` call in the harmonic range, so its previews stay in step with the bars. Tooltips use `CTooltipSupport::kTooltipAttribute` in place of a private constant, so the attribute I set is the one the tooltip helper reads. The helper is only created when the configured delay is non-zero, so a zero delay means no tooltips rather than instant ones.

Teardown order matters. The selector, the browser and the switcher hold pointers into the view tree, so `destroyWindow` resets them before the tree goes away. The tooltip support is ref-counted, so it gets `forget()` and then is cleared. `idle` has to drive the new objects: the browser's job queue and the harmonic selector's messages run before the parameter queue drains, and the switcher ticks after the widgets tick. The monitor path yields to the browser when it wants to show hover info for the candidate view.

In `valueChanged`, the browser gets first refusal on any tag the first switch does not handle. That keeps browser tags from leaking into the patch-save logic. The snapshot path tells the switcher to show a "Snapshot" message and rebuilds the lists. `kProgramApplied` now goes through a small `refreshBankViews` that rebuilds the browser lists and reselects the current patch. Wave selection reads the stored wave's levels and reuses `applyUserWave`. The save-select menu copies the chosen title into the "HarmonicWaveName" widget and resets itself to entry 0, so the same name can be picked again.

There is an edge case in the save dialog. When Shift is not held, or the last folder is empty, the initial folder now comes from the browser's selected patch path instead of being empty. The test that expects an empty second element for the first "Save Patch File" request no longer holds, so it should assert only the title. The Shift case still has to start in the last folder, and a cancelled dialog still leaves `getLastSaveFolder` unchanged. After a successful save the browser lists are rebuilt. The native selector offers fxp, aupreset and tfx extensions and is released with `forget`.

The header needs forward declarations, the owning members, and accessors for the browser, harmonic selector and tooltip support so tests can reach them. Tests should pin down a few things. The harmonic selector should see levels update as parameters change. `loadHarmonicFile` should delegate instead of returning false. Destroying the window should leave no dangling owners. The tooltip support should exist only when the configured delay is non-zero.